Whenever the library makes sure a GUI exists, it quietly installs Qt's French translations into the whole application, even into an application the host created itself. Host programs in other languages, or with their own translations, get French Qt dialogs and buttons. The library should leave Qt's language to the application.

Right now AssureGui calls installeTraductions every time, guarded only by a static flag. That function creates a QTranslator owned by qApp and loads "qtbase_fr" from QLibraryInfo's translations path. If loading succeeds, it installs the translator with QCoreApplication::installTranslator. AssureGui reaches this call both when it has just built the application through the factory and when it finds an existing qGuiApp. So a host's own application ends up with French file dialogs and standard buttons. The host never asked for that, and installing its own translator afterwards only partly helps, because Qt tries the most recently installed translator first.

A library should not choose the process-wide UI language. Making the call optional would still leave French as the default, so I am removing installeTraductions completely, along with its call and the now unused QLibraryInfo and QTranslator includes. Table-face setup and the fait flag in AssureGui keep working as before. A test should check that after AssureGui, translating a Qt standard string such as QPlatformTheme's "Cancel" still gives the source text. Applications that want French must install the translator themselves, and any French-only example programs in the project probably need that.